The docstring on which columns are left out as features is vague about dates: it says only "dates and the like". Users cannot tell whether durations, date or datetime objects, a category of dates, or pyarrow dates and timestamps are dropped with a ZerinHalvoWarning. The text should name every form pandas holds them in.

The docstring text in kPreProcessingRest's neighbour lists what is coded as a feature: int64 and float64, bools, categories and texts. It says that numbers held as objects or as a category are coded too. Everything else is left out and named in a ZerinHalvoWarning with the cast that keeps it. For time values it says only "dates and the like". That covers too little: durations are not mentioned, and neither are the forms pandas stores dates in. Those forms are datetime64, date or datetime objects in an object column, a category of them, and pyarrow's dates and timestamps.

I spell these out in place and leave the rest of the sentence unchanged: the warning, the astype("float64") example, and the note that `target` is never a feature and never named. The rule itself does not change. I only make its scope explicit so a user whose column disappears can recognise the case. I still need to check that the code does warn for each form now named, especially pyarrow timestamps and categories of dates. A test should probably pin down one warning per form.